Kept-alive TLS connections each keep a read buffer while they sit idle, so many quiet clients cost a lot of memory. Handlers also cannot tell which address a request came from, so a log line about a refused request cannot name the sender. The request deadline should also cover the head and body together, starting from the request's first byte. HTTP/1.0 clients that send "Expect: 100-continue" should get no interim 100 answer. The rule for handing freed heap back to the system should live in the server's shared state, not inline in session teardown.

Right now every connection reads through `readMore` into `reader.space()`, which prepares room in the reader's flat buffer. A kept-alive connection waiting for its next request therefore keeps that buffer for as long as it stays idle. For plain sockets I leave that path alone. For TLS I want an overload that waits for readability without a buffer of its own. It reads what is ready into the loop's scratch, capped at `reader.room()`, and copies it in with `reader.take()`. On `would_block` it waits with `awaitReadable` and tries again. A failed wait, an error, or a zero-byte read ends the connection, just as `readMore` returning false does today. This only pays off if the reader gives its buffer back once the parser has used every byte, so the reader must shrink the buffer to fit when it is empty and expose `room()`, `take()` and `held()`. I'm relying on `loopScratch`, `readNow` and `awaitReadable` behaving as I expect, and that still needs a look.

The timeout handling in `serveOne` is off. It arms `timeouts.request` only on the first request and `timeouts.idle` otherwise. Then, once the head is parsed, it re-arms `timeouts.request`. That gives the body a fresh full window whatever the head took. On a kept-alive connection the whole head is also read under the idle time and not the request time. I want one deadline per request that starts at its first byte. A request counts as started if it is the first on the connection or if the reader already buffers bytes, which can happen when the client pipelines. If not, I arm the idle time and switch to the request time after the first read that brings bytes. The second `expires_after` after the head goes away.

For the address, `serveConnection` reads the peer endpoint once from the lowest layer's socket. If `remote_endpoint` fails, it stores an empty string and does not throw. It passes that through `serveOne` into `requestFromHead`, which fills `request.remoteAddress`. The action route's gate can then say who keeps sending bad tokens, and it rate-limits those lines per address. That is the main reason the field has to exist.

The 100-continue reply should only go to HTTP/1.1 or later. `version` is already read from the parser, so the check just needs `version >= 11` next to the header test. An HTTP/1.0 client cannot have meant the header, and sending it a status line it does not expect is wrong.

Session teardown calls `malloc_trim` itself, using `peakSessions` and a `kBurstSessions` rule spread over `startSession` and `sessionEnded`. I'll move that policy into a `MemoryReturn` member of `SessionShared`, built from the server options. `sessionEnded` then just reports `connectionEnded()`. This drops `malloc.h` from this file and lets the policy be configured and tested apart from sockets. `peakSessions` leaves `SessionShared`. `NetShorthand.hpp` becomes `NetAliases.hpp`, so every includer needs updating.

Tests should cover several things. A kept-alive connection that trickles a head and then a body must hit the request deadline measured from the first byte, not get two windows. A connection that sends nothing must close after the idle time. An HTTP/1.0 request with the Expect header must get no interim 100. `remoteAddress` must be filled for both plain and TLS requests. After a TLS request is served and the connection goes idle, the reader's `held()` must be zero. Reader unit tests should check that `take()` never goes past `room()`.